The index writer includes malloc.h and calls malloc_trim while it writes out a fresh crawl. That ties the file to glibc, so it does not build on platforms whose C library lacks that header. It also makes worker threads trim the heap mid-write. I want the writer to stay portable and stop asking the allocator to hand pages back. It should still free each listing's storage as soon as that listing is written, so a scan never holds the whole crawl and the whole region at once.

In `emitFresh`, each chunk worker writes its entries and then frees the listing by swapping `l.names` and `l.ents` with empty vectors. It adds the freed capacity to a shared atomic `released`. Once the running total reaches `releaseStep` (8 << 20 bytes), it resets the counter and calls `releaseFreedMemory`, which is `malloc_trim(0)` except under AddressSanitizer. That path is the only reason the file needs `<malloc.h>` and `<atomic>`, and it is glibc-specific. The counter is also loose: the `fetch_add` and the separate `store(0)` race across threads, so counts get lost or trims happen twice. Harmless, but it shows the bookkeeping isn't worth keeping.

I'm dropping the trim entirely rather than wrapping it in more platform `#if`s. Freeing the vectors still returns their memory to the allocator, so later region writes can reuse it. We just stop forcing it back to the kernel. The peak rises, and the comment's figure goes from 68 bytes per entry to about 90, still below the 112 of holding both whole. I'll update the comment to say that and not overclaim. Moving the freeing into a `release()` method on the listing keeps the "drop the storage, not just clear it" rule in one place. That method has to actually give up capacity, probably by swapping or shrinking to empty, not by calling `clear()`.

A test should check that the written index is byte-identical to before and that each listing is empty with zero capacity after emission. A build on a non-glibc target would confirm the header is gone.